The folder scan takes things it should not. A symbolic link named like an input file is followed, and its target ends up in the database. A named pipe with the right extension makes the worker hang on open. A file that another program is still writing can be read half-finished. When the processed folder already holds a file with a very long name, the numbered copy name can go past the file system's name limit, and the move fails. A move across file systems keeps setuid, setgid and sticky bits and loses the modification time. Only finished regular files should be taken, and moves should behave the same on any file system.

Listing by pattern probably treats every directory entry whose name matches as a candidate, and opening it probably works the same way, so the open follows links and waits on FIFOs. I want the listing to return only regular files and never links. The open also has to check the type of the file it actually got, because the entry can be swapped between listing and opening. So I am adding a separate open step that reports one of four outcomes: opened, not a regular file, gone, or failed. Only the opened outcome carries a valid descriptor. Errors then come out as distinct kinds, not as one generic failure. A bare open of a FIFO with no writer would block for good, so the open must not wait before it has checked the type.

The test for that open sets up every awkward case in a temporary folder: a plain file, a link to it, a FIFO, a directory, a dangling link, a bound Unix socket, a missing name, and a file with mode 0. The socket path has to fit in sun_path, so the test asserts that before binding. The unreadable file opens normally when the tests run as root, so the expected kind depends on geteuid. For every case I check that the descriptor is valid exactly when the kind is Opened. A separate listing test puts a link and a FIFO with the .txt extension next to plain.txt and expects plain.txt alone.

To detect a file still being written, I plan to ask the kernel for a lease on the open descriptor, not compare sizes or times between passes. A read lease is probably refused while any writer has the file open, which answers the question directly. The lease must be given back right away, or a later writer would be held up until the lease is broken. The test therefore opens a writer and expects Writer, closes it and expects NoWriter. It then opens the file for writing with O_NONBLOCK and expects that open to succeed at once.

For numbered names, the number goes before the extension, and the base is cut so the whole name fits within the limit (255 in the tests). The cut must not split a multi-byte UTF-8 character, so a euro sign that does not fit is dropped whole. If the name has no extension, or the extension is so long that keeping it leaves no room, the whole name is cut and the number goes at the end. Short names stay unchanged apart from the " (2)". I also want an end-to-end move into a processed folder that already holds a file with the longest name, expecting MovedRenamed and the shortened name on disk.

A move across file systems falls back to a copy. That copy has to set the permission bits explicitly, without the special bits, so the umask does not decide them. It also has to carry over the modification time with nanoseconds. The test sets mode 07755, sets an old time with a nanosecond part, and runs the move under umask 077. It expects exactly 0755 and the same mtime. It uses /dev/shm as the other file system and skips when that is on the same device as the temp folder. It removes the target before checking the mode and the time, so a failed check of those leaves nothing behind.

Elsewhere, the channel's scan has to use the new open and the writer check, and it has to leave a busy file in place for a later pass. The test file needs the socket, fcntl, unistd and un headers and the new header for scanned files.